When the window was maximised, the stored LEFT, TOP, RIGHT and BOTTOM are ignored at start-up, and on exit the maximised geometry is written over them. The result is that un-maximising a window that started maximised does not bring back the size and position the user last had. It should keep that normal rectangle and write it back beside STATE=2. A window with no stored placement should un-maximise to the work area's size at the top left. The placement tests need to expect this instead of the maximised frame being saved.

Today TWindowPlacement::Restore applies the stored rectangle only when STATE is not 2. A maximised start leaves the window wherever the platform first put it. Save then writes the window's current x, y, width and height, which for a maximised window is the maximised frame, so the user's normal rectangle is lost after the first maximised session. The test mirrors this. The "maximized" and "no placement stored" rows carry an empty QRect, and in that case the test compares the stored placement to a WindowPlacement helper that reads the form's current geometry. It is probably a frozen version of the bug.

I want Restore to always move and resize to the stored rectangle, and to remember it as the normal rectangle when the state is 2. Save writes that remembered rectangle while the state is still maximised. Placing the window underneath the maximise gives the platform the right restore geometry; merely saving a remembered value would not. When nothing is stored, the defaults put the rectangle at 0,0 with the work area's size, so an unconfigured maximised window also un-maximises to that. Restoring a normal rectangle also means one left on an unplugged monitor has to be pulled onto a screen. OntoScreens in ui/ScreenPlacement.h covers that, and the config-file test gains a row for it. WindowStateChanged probably needs a look too: a recreated native window passes through the normal state, and that should not count as the user un-maximising.

In this test file the WindowPlacement helper goes. Every row now gives a rectangle: the stored one for the maximised row, and the work area's size at the origin for the first start. The geometry check switches on state == 2 rather than on an empty rect, still expecting the frame to fill the available geometry while maximised. The stored placement is always PlacementOf(rect, state).